Running make-sample-data with --help or -h doesn't show help. The flag is treated as an unrecognised argument. The tool should print its usage line to standard output and exit successfully when asked for help, so users can discover the options without causing an error.

Right now the only way to see the usage text is to hit an error path. usage() writes the string to the error stream and returns 2. When main parses arguments, it walks args in a loop, and --help or -h presumably falls into whatever handles unknown options. So asking for help looks like a failure. I want help to go to `out` and return 0, while error paths keep writing to stderr with exit code 2.

To avoid two copies of the text drifting apart, I'll move the usage string into a shared constant, kUsage, that both usage() and the help path use. I'll check for help with args.contains before the parsing loop rather than inside it. That way "--help" anywhere on the command line wins, even if it comes after an option whose value is missing, or where OUT_DIR would otherwise be required. One caveat: a literal OUT_DIR named "-h" would be taken as a help request. That seems acceptable.

Tests should check that both --help and -h exit 0 with the usage text on stdout. They should also check that bad arguments still exit 2 with the same text on stderr.